Every alert the monitor sends looks up the bot's token, the bot's chat and the account's id by opening a fresh read transaction on its own. The monitor already keeps one long-lived connection with a cache of the settings it reads for every message. Alerts should come from that same cached view, so that bursts of hits stop opening extra connections. A change made in the dashboard, such as a new bot token or chat, must still apply to the next message or delivery. It must not wait until some unrelated setting happens to change.

Today MonitorStore caches the selected chats, the keyword setting and the checkpoints. Each getter calls the private refresh(). That method steps `PRAGMA data_version` and, when the version differs from seen_version_, reloads everything inside one BEGIN/ROLLBACK. Separately, bot_destination() goes through store::read_transaction and get_setting to read BOT_TOKEN, BOT_CHAT_ID and TELEGRAM_USER_ID. That costs one extra connection per alert, while the monitor's connection sits unused for this.

I'll add the three alert keys to the cached snapshot. reload() clears the map and fills it with one SELECT filtered by `key IN (?, ?, ?)`. alert_setting(key) answers from that map and falls back to key.absent when the row is missing, just as get_setting did. Then bot_destination takes the MonitorStore and keeps its env-var fallback for the token and its user-id fallback for the chat. The `std::less<>` comparator allows lookup by key.name without building a std::string.

Checking data_version on every getter call is wasteful now that a delivery reads up to three settings plus everything a message needs. So I'm splitting the work. refresh() becomes public and does the version check. reload() holds the transaction body. load_once() only refreshes while seen_version_ is still negative, so the first use fills the cache. The caller must run refresh() at the start of each message and each delivery; that call site still needs wiring. seen_version_ is now set in refresh() only after reload() returns, so a reload that throws leaves the cache marked stale. Tests should pin down the defaults when keys are absent, that a dashboard commit shows up after the next refresh() and not before, and that the first getter call works with no refresh().